The org-listing call in SFCLI takes a bare boolean that says whether the CLI checks each org's connection. At call sites like `orgs(true, ...)` or `orgs(false, ...)` the meaning cannot be read without opening the header. AppError also has a redundant `errorDescription()` alias next to `description()`, and the store has an unused `stopJob`. Call sites should say what they ask for, and these leftovers should go, without changing the arguments passed to the CLI.

Today `SFCLI::orgs` and the private `listOrgs` take `bool checkConnections`. `listOrgs` appends `--skip-connection-status` when that flag is false. `quickOrgs` passes false, `listing()` falls back with true, and `checkedOrgs` passes true. I am replacing the bool with a scoped enum on SFCLI, `ConnectionCheck { run, skip }`, and keeping `run` as the default so callers that pass nothing behave as before. A scoped enum rather than a named constant or a comment means the compiler rejects a stray bool or int. Then `listOrgs` tests `check == ConnectionCheck::skip`, which keeps the same argument list. Every caller of `orgs` needs a look: the ones I know about are in this source file and this test, and there may be others.

Separately, `AppError::errorDescription()` only forwards to `description()`. I am dropping it and moving its users to `description()`. This test file uses it in the command-failure check and the `openURL` check, and a helper in another test does too. `JobStore::stopJob` is also going, which probably needs a search for callers. `DetailsPane::showOrg` gets the same treatment by taking an `OrgState` in place of two bools.

In this test the behaviour stays pinned. The "orgs" row still expects `org|list|--json` with a timeout of 60 when `ConnectionCheck::run` is passed. The clean-scratch-orgs row still expects `--skip-connection-status`. The failure tests still compare the trimmed stderr text and the exact "did not return an open URL" message, now read through `description()`.